The bitmap size helpers, TileBySize (which decides whether a picture smaller than the minimum width or height gets tiled) and ReadBitmapSize (which reads a bitmap's header and keeps the previous size when it can't), sit in the engine namespace and directory. They are shared with the main window code rather than belonging to the wallpaper engine. They should move into the mainwindow module with the mainwindow namespace, so that other main-window pieces can use them without reaching into engine. Their behaviour must stay exactly the same, and the size rule and header tests must still pass.

At present the size helpers live under engine: their header is included as "engine/bitmapsize.h" from the tests and as a bare "bitmapsize.h" from wallpaperengine. WallpaperEngine::runSizeRule calls ReadBitmapSize and TileBySize without qualification, relying on being inside engine. The main window code is probably taking on more of the wallpaper-change work (AppState is gaining a list position and a change-in-progress flag, and a sources module is being connected). A header reader and a tiling rule that the main-window side needs fit better next to archiveaccess and context under mainwindow than inside the engine. Leaving them in engine would make that side depend on engine for a small, self-contained rule.

I'll move the header and source into the mainwindow directory and change the namespace to mainwindow, leaving the signatures and bodies alone. I won't leave a forwarding alias in engine. Two names for one function would hide which module owns it, and there are only a few callers to fix. In runSizeRule I qualify both calls as mainwindow:: and switch the include to "mainwindow/bitmapsize.h", placed in sorted order after archiveaccess. The longer TileBySize condition then needs a line wrap. The comparison against u'1' and the (void) discard of the read result stay as they are. The build files need a look so the source is compiled in its new place, and any other includes of the old header need finding.

The tests keep their expectations and only change the include and qualification. TileBySize still returns the tile flag for each rule case. ReadBitmapSize returns 0 and fills 300 by -2 for the top-down BMP and 640 by 480 for the RLE file. For the short, missing and directory paths it returns -1 and leaves the previous 640 by 480 in place, which is the fallback behaviour that must survive the move.